When packing fails because the settings cannot be sealed, the packer gives one fixed message about the system's cryptography. That hides the real cause. It should report the actual reason for the failure, and it should show any notes about how the settings were sealed.

Right now runPack calls sealSettingsText with the settings text and upgrade code. If that returns nothing, it fails with a hardcoded sentence blaming the system's cryptography. Any more specific reason is lost, and there is no way to pass an informational note back to the user. I'll move the sealing step into a packing-side helper from the envelope sealing module. The helper fills an error string on failure and a note string on success. runPack then fails with that error and appends the note to `out` before building the Packing value. The include changes from the settings sealed header to the new one.

Other callers of sealSettingsText probably still need a look. Tests should check two things: a failed seal puts the helper's error text into `err` instead of the old fixed message, and a successful seal puts its note into `out` while the packed output stays the same.